Tests that drive the view through menu commands are fragile. They post a command and then pump the event loop once, or twice, or in a wait loop, and they assume the view has run the command by then. When a command opens a dialog or posts follow-up work, a single processEvents may not be enough. The test then checks state before the command has finished, or it passes without noticing that the command never ran. Each test should wait for the command to really be handled, and fail clearly when it isn't.

Today CLodgixView::PostCommand only posts WM_COMMAND through its message target, so the caller gets no signal when the command has been handled. The tests make up for this in several ad hoc ways. The desk-windows test pairs each PostCommand with one QApplication::processEvents. The document-edit test calls sendPostedEvents twice because it knows the command posts a preview. The check-out test uses a WaitFor loop on the modal script's remaining answers. Each is a guess about how deep the event chain goes, and none of them asserts that the command ran.

The view side is gaining a tracked post. PostCommand counts pending commands and takes an optional completion callback that fires once the message is handled. So I want one shared test helper, RunCommand(view, command), that posts through that path and pumps events until the callback fires, returning whether it did. I choose this over leaving per-test pumping, because only the view knows when the command is done. Waiting on side effects such as script.Left() ties the wait to what each test happens to observe. Commands that open modal dialogs run nested loops, so the helper has to keep pumping, not just drain posted events once. The document-edit case still has to see the preview the command posts.

In this file I include the new header and replace each PostCommand plus processEvents pair with ASSERT_TRUE(RunCommand(...)): the check-in list, the two statistics attempts, and the print-options command posted after the modal script is set up. The cancel click still uses processEvents, because it is a button click and not a view command. The test should pin that a false return fails at once rather than letting later expectations run against a view that never took the command.